The employee commands in the main window's ribbon and quick-launch list do not yet open the employee windows. Users need ribbon buttons 3, 4 and 5 and the "Employee Registration" and "Manage Employee Records" entries to open the employee entry, deductions and manager windows as tabs. These windows should follow the ribbon's back colour and the usual side-tab behaviour. From the manager's right-click menu, the info action should bring up the already open entry window on the current row's employee rather than open a second copy. Without this, staff cannot reach employee records from the shell.

The shell already routes some ribbon commands to child windows. The certificates path is an example: it sets the tab caption from the strip, shows the window, and paints its palette from ribbon()->BackColor() through VbColor::toColor. The employee buttons ("3", "4", "5") and the two quick-launch captions need the same routing. Until that exists, a user clicking them probably gets nothing, or at most an empty handler. So the work is to wire those commands to frmEmployeeEntry, frmEmployeeDeductions and frmManageEmployee. The existing certificates window is the pattern to follow, so I won't invent a new dispatch.

Each window has its own quirks. The entry window's tab should have no close button, like the other fixed tabs. The manager needs the third side tab, XST(2), expanded at a fixed height of 3660 twips while it is active. The other employee windows should collapse that tab again. I'd rather keep this toggle in the tab-activation logic than in each form, so it also applies when the user switches tabs by clicking. The deductions form has eight radio buttons. Each needs its own Window colour set to the ribbon back colour, because radio buttons don't always inherit the parent palette.

The awkward case is the manager's popup menu. Right-clicking a grid row opens MnuFile, and its mnuVinfo action should show employee information. An easy version would create a fresh frmEmployeeEntry each time. But the shell already holds one entry tab, and a second copy would give duplicate tabs with the same name. So the action should find the existing entry window, activate its tab and load the current row's code into it. The loaded code should appear in the window's Text1 field. After the whole sequence the tab count should be four.

Edge cases follow from that. If the grid is empty, the popup should either not open or do nothing harmful. Reopening a window through quick launch after the ribbon opened it must reuse the same tab. The manager's record label should read "Record 1 of 1" when one EmployeeInfo row exists. This is probably computed when the form loads, so the data must be in place before the window opens.

The employee forms may not exist in every build. The test therefore guards on __has_include("frmManageEmployee.h") and skips otherwise. The test file needs DataGrid.h to reach RowTop and RowHeightPx, and QMenu to find the popup. The shell's command dispatch and the tab-expansion code will also change. Whether the side-tab height lives in the shell or in the form still needs a look.

The test should pin down several things. It seeds one employee row through LocalDb::insertRow and opens each window from the ribbon. It checks the entry palette and the missing close button, the XST(2) expanded state and height for the manager versus the collapsed state for deductions, and the record summary label. It counts the deductions radio buttons and checks each one's Window colour. It confirms both quick-launch captions reach the right tabs. Finally, it right-clicks the first grid row, clicks mnuVinfo at its actionGeometry centre, and checks there is still a single entry window showing A-1, with four tabs overall. It uses QTRY for the popup and the tab switch because both settle asynchronously.